When we open an rfc2217:// line, we ask the server for the baud rate, 8 data bits, no parity, 1 stop bit and no flow control. We never say anything about DTR and RTS, so the far serial port keeps whatever modem-line state the server had. A local port is opened with DTR and RTS off. The network line should ask for the same during its opening settings, so the antenna sees the same lines either way.

Today the telnet namespace has codes for no parity, one stop bit, no flow control and purge both. Once the server answers DO to COM-PORT-OPTION, sendSettings sends five requests: SET-BAUDRATE, SET-DATASIZE, SET-PARITY, SET-STOPSIZE, and SET-CONTROL with no flow. The cause of the gap is simply that nothing ever touches the modem lines. RFC 2217 puts them under the same SET-CONTROL command, so I don't need a new command. I'll add two value constants, DTR off (9) and RTS off (12), next to ControlNoFlow. Then I'll append two more SET-CONTROL requests after the flow-control one, in that order. Sending them in the same burst keeps "settings once" true, and that burst goes out once per connection.

The catch is the answers. On a pseudo-terminal, ser2net answers the flow-control SET-CONTROL with 105 but leaves 9 and 12 unanswered, since there are no modem lines. So nothing may wait on those replies. As far as I can tell, the open only waits for the server's first answer to COM-PORT-OPTION, but I should still check that no confirmed-value bookkeeping expects an answer per request. I'll record this ser2net behaviour in the header notes and the summary comment. The session test's expected output and the network port test's settings bytes both need the two extra subnegotiations (44, 5, 9 and 44, 5, 12) at the end, in that order. The open() doc comment should mention DTR and RTS off.